The modal-dialog test driver sometimes gives a queued answer to the wrong window. When an inner modal closes, the outer modal that was answered earlier becomes the active modal widget again for a moment, before the inner window's event loop has returned. The driver treats it as a new window and spends the next answer on it. Nested-dialog tests should answer each real window in order.

Poll reads the active modal widget from the timer and, when it decides the window is one to answer, records it in m_lastHandled, restarts m_sinceAnswer and appends its description to m_seen. Knowing only the last handled window is not enough. After an inner window closes, the outer window shows through while we are still one loop level deeper than the level at which it was answered. That looks like a new window and takes the next answer.

I'll record each answered window with QThread::currentThread()->loopLevel() at the time it was answered. If the same window comes up at a deeper level, I skip it. Once its own loop is back in charge it counts again, and I'll note that in the header comment. I'm using QPointer and prune entries that have gone null, so destroyed windows neither pile up nor match a later widget at a reused address. A test should drive an outer dialog that opens an inner one. It should check that the answer after the inner one goes to the next truly new window and that m_seen lists no duplicate outer entry.